When the user's data folder is broken, the editor now runs the page outside the engine's sandbox, and the page's storage lives only in memory for that run. The page should keep running inside the sandbox in every case.

When the disk stops accepting writes partway through a session, the engine drops the page's storage writes without telling anyone. After the disk recovers, items changed during the outage are still never written. They should be written again once writes succeed.

A bridge request should still get an answer when no worker thread can be started to read its body.

Today `create_window` chooses between an ephemeral website data manager and one rooted at `config.data_dir`. It also ties the sandbox to that choice: an empty `data_dir` turns bubblewrap off. The comments explain why. The sandbox is set up from folders below the user's data folder and cannot start when those are broken, so the page runs unsandboxed rather than not at all. That trades away isolation exactly when something is already wrong. I would rather keep the sandbox on unconditionally and give it working folders to start from.

The startup code is the right place to provide those folders. When `data_problem` is set, it can create a private data folder for the run, point `XDG_DATA_HOME` at it before anything has read that variable, and hand it over as `data_dir`. It removes that folder after the event loop ends. The contents of the real data folder stay untouched. With that in place, this file only needs to call `webkit_web_context_set_sandbox_enabled` with TRUE always. The ephemeral branch stays for the case where no directory is given at all, and its comment shrinks to say only that. The sandbox comment loses its data-folder caveat.

The second need is recovery after failed writes. The engine never reports to the page that local storage could not be persisted. The startup code will probe the data folder periodically on a background thread and notify the user when it goes bad or recovers. On recovery, something has to push the page's current state back to disk. I am adding `Host::store_page_again`, which evaluates a small script in the view. The script first collects every key and value from `localStorage`, then removes and re-sets each one. Simply re-setting an unchanged value would probably not count as a change, so the engine might not write it, hence the remove. Collecting first matters because removing while iterating by index would shift the indices. The script skips null keys and values, swallows any exception such as a quota error, and returns true. The method does nothing unless the window is open, not closing, and a view exists, and it is called from the main thread.

Third, `run_in_background` is now documented to throw `std::system_error` when no thread can be started. In `on_bridge_request`, that exception would otherwise escape the lambda, and the request would probably never be answered. I am wrapping the call. On failure I set `body_error` with the exception's text and call `config.handle_bridge` directly with the same `pending`, so the bridge's usual error path answers the page. The periodic probe in the startup code catches the same exception and simply retries on the next tick.

Other pieces have to land with this. The header needs the declaration of `store_page_again`, the throwing contract on `run_in_background`, and `repeat_on_main` for the probe timer. The storage-watch helpers and `make_private_data_folder` also need to exist. This file gains an include of `<system_error>`. I should also check whether `guarded` is still needed around the direct `handle_bridge` call in the catch path. As written, an exception there would propagate from inside the request callback.

Tests should pin down the following. A bridge request still gets an answer, carrying `body_error`, when thread creation fails. The sandbox is enabled even when the data folder was unusable. `store_page_again` is a no-op before the window opens and while it is closing. After `store_page_again`, every local-storage item, including one whose value did not change, is actually written to disk.